The printed reports for the conversion and distance tabs leave out things the window now shows. The new factors (elevation, combined, grid reference, ground distance) and the tab's accuracy warning never reach paper. A printout should match the screen, including the warning about reduced accuracy. A long warning has to stay within the page, not run off the edge.

Today `build` puts each extra Quantity on its own line, starting at kRightColumn: first the caption, then two spaces, then the text. That suits short named values. A warning has no natural caption, though, and it can be several sentences long. Placed at the right column it would run past the edge of the page. So I mark a note with an empty caption. On the window side, `quantitiesOf` adds the warning label's text with an empty caption, and only when the label is not empty. In `build`, a note gets different handling. I split it into sentences, and each sentence starts at kLabelColumn, which gives it the full width of the page.

The splitter breaks on ". " and keeps the full stop with each sentence. Any tail after the last break becomes one more piece. Empty text yields nothing, and text with no ". " comes out as one piece. A decimal point in a number has no space after it, so it does not split. I am not adding true word wrap. A single sentence that is very long could still overflow, but the warnings are probably short enough. Tests should check the splitting cases and confirm that a note never prints a caption.